The range-walk test for a store failure half way through a walk no longer tests that case. Opening a file now checks it and reports damaged pages itself, so damaging the file before the session opens makes the open fail, not the walk. The test should again show that a read failure in the middle of a range walk is returned as an error and not taken for the end of the range.

Today `StoreFailureHalfWayIsReturnedNotTakenForTheEnd` fills X, calls `damageMiddlePage` on X.tps, and only then opens a new session and walks ranges. Other tests now expect a damaged file to be caught when it is opened ("pages are damaged", status 3). So this test probably fails at the open, or no longer reaches the walk at all. I'd rather keep the test than drop it, and the way to keep it is to do what it describes: damage the file while a session already has it open, as another program would. So I open the session first, `set` the `XIdPkey` key and take one `next()` so the file is really open and read. Then I damage the middle page.

The catch is caching. The session may hold pages it has already read, and those would stand in for the damaged one, so the walk would pass. To make the outside change visible, I also overwrite the file's change counter, which the test writes at offset 24, with four 0x7f bytes. The session should then drop what it has cached. This needs `<fstream>`. The cases that follow should still pin down that each walk returns the store failure and not a clean end.